The potential library's declarations live in the global namespace, and its helpers sit in a loosely named top-level potential_detail. They can collide with other libraries' names. Everything potential declares should sit under the project's vardolin namespace, as other libraries apparently do, and callers should name it explicitly.

Today this header declares Cart_to_Oblate, Cart_to_Prolate and Linear_Grid at global scope. It puts Shape, z_interface, grid_point and the related pieces in a namespace called potential_detail. It relies on param_type and the other record types being visible unqualified. Meanwhile other code already uses vardolin::record and vardolin::model names, so these potential declarations are the odd ones out. I'll wrap the whole header in vardolin::potential and rename potential_detail to a nested detail. I'll also add a using-directive for record inside the namespace, so param_type and the other record types keep resolving without qualifying every signature.

That directive is scoped to vardolin::potential, not global, which keeps the leak contained. The .cpp files that define these functions need the same namespace wrapping. Otherwise the definitions become separate global overloads and linking breaks. The field implementation needs using-declarations for the model Legendre helpers, and grid_point needs to qualify model::image_coord_point_*. The Contour call in the map code becomes optics::Contour. Callers such as the benchmark main and the tests must qualify vardolin::potential::detail and the record and model names. The existing tests should keep passing unchanged in behaviour. Mainly, the build and link should confirm that no stale global declaration is left behind.